The card editors repeat the same pieces around the shared field panel. Each one lays out its own "确定" and "取消" buttons, sets the tab order from the last field to those buttons, and checks that the name is not empty, showing "请 输 入 姓 名!" and returning the focus to the name. This should live in one place so all editors behave the same, with Enter never triggering a button.

CardFieldPanel already owns the twelve input fields. Enter moves along the edit fields and starts a new line in the note, and lastField() returns Memo1 so the tab order can continue to the buttons. The buttons themselves and the empty-name check still live in each editor, probably copied between them. I want the panel to provide both. requireName() returns true when Edit1 has text. Otherwise it shows a warning through Services::dialogs().messageBox with the window() as parent, the title "提示" and only Ok, then puts the focus back on Edit1 and returns false. The caller decides what to do with that result, because the panel cannot know whether the editor saves or closes.

addButtons(owner) creates the two QPushButtons as Button1 and Button2 at the fixed geometry (64/200, 304, 75×25). It sets their accessible names from their text. It turns off autoDefault and default, because a default button would take Enter away from the field chain. Then it sets the tab order lastField → ok → cancel. It returns a small Buttons struct so each editor can still connect its own clicked handlers. The header needs a QPushButton forward declaration, and each editor has to drop its own copy and call these instead. Tests should check that Enter in a field does not click a button, that the tab order runs from Memo1 to ok to cancel, that an empty name gives false with the focus on Edit1, and that a filled name gives true.